On machines with only one or two usable processors, hand-offs between the kernel's tasks are slow. When a task wakes another, the woken thread takes the processor at once. It usually finds the kernel's mutex still held by the waker, blocks, and hands the processor straight back. Each hand-off therefore costs two extra processor switches. Task threads, and the threads that call into the kernel, should take turns without the woken thread preempting its waker on such machines. With more processors, behaviour should stay as it is. A test should confirm the scheduling each thread ends up under, including a run on a single processor.

Today every task thread and every caller of the kernel runs under whatever policy it inherited, usually SCHED_OTHER. Kernel::wake marks a blocked or parked task runnable and signals it. With fewer processors than spinning needs, no thread spins, so the woken thread is scheduled. Under the normal policy it tends to preempt the waker right away. The waker still holds the kernel's mutex and is about to block itself, so the woken thread only contends for the mutex and yields. The result is two wasted switches per hand-off.

The fix I want is SCHED_BATCH for those threads exactly where the machine has fewer usable processors than spinning takes. Batch threads keep their fair share but a thread they wake does not preempt them at once. A woken thread waits at most until the waker blocks or its slice ends. I am tying the decision to a new predicate, takesTurnsWithoutPreemption(processors), placed beside spinnersFor and keepsThreadsOnOneProcessor. It returns processors < kLeastProcessorsToSpin. For one processor it is true, because there is no spinning there either, even though keepsThreadsOnOneProcessor is false. With three or more processors, batch would only keep a woken task off a processor held by some other process, so I leave the policy alone there. The WaitSpinning table test gets a column for the new predicate: true for 1 and 2, false for 3, 4 and 8.

Where the switch happens matters. I put it in a thread_local-guarded takeTurnsWithoutPreemption(), called at the top of runTaskThread and Kernel::currentTask, next to followRunProcessor. That way it runs once per thread, on first contact with the kernel. I only change the policy if the thread is currently SCHED_OTHER, so a real-time or already-batch thread is left untouched. A refusal by the system is ignored, because it only costs speed. The alternative of setting the policy once on the main thread and relying on inheritance would miss threads created by the test or the embedding program before that point.

For the test in this file I need the observed policy to hold whatever the test process itself runs under. An earlier test may already have put the main thread under batch, and a thread started there would inherit it. So I spawn the task, and make the CurrentTask call, from a fresh std::thread that first resets itself to SCHED_OTHER. The task reports sched_getscheduler from inside its body; I wait for quiescence and compare. The calling thread checks its own policy after CurrentTask.

The processor count is also tricky. The kernel may pin the main thread to one processor through followRunProcessor, so the count must be read once at static initialisation. I keep that set in kUsableAtStart and take the expected policy from CPU_COUNT of it.

A machine with many processors never exercises the batch branch. So when more than one processor is usable, and the environment does not say so already, the test forks. The child pins itself to the first usable processor, sets an environment marker to stop recursion, and execs /proc/self/exe filtered to this same test. The parent waits and expects exit status 0. An exec failure gives 127, and abnormal termination maps to -1, so either fails the check. I will still need to check that the fork is harmless under the fixture's state. The child execs immediately, so probably nothing of the parent's threads matters.